The panel renderer has grown into one large file that handles controls, child panels, top-level window sizing and placement, and menu bars all together. Window placement and menu bar handling are general jobs that other windows in the Qt front end will probably need as well. Today they can only be reached through the renderer's private panel bookkeeping. I want both pulled out into pieces that stand on their own and can be reused. Panels must behave exactly as now: same scaling, child placement, scroll-when-too-big, centring, on-screen clamping and menu behaviour.

Right now the renderer does several jobs in its own private members. scaleOf works out a content scale from the panel snapshot, the design size and the canvas. For a window that was never shown, it uses the snapshot's width and height instead. placeChildPanel turns a child's left/top/width/height into a rectangle scaled by the parent, with width and height held to at least 1. placeWindow adds the menu height to the wanted size and picks a screen through screenFor. It switches the canvas into or out of a QScrollArea named kScrollName when the panel does not fit. It leaves room for a scroll bar on the side that is cut, bounds the size to the available room, and then either centres the window for VAL_AUTO_CENTER or moves it to the snapshot position, clamped so it never hangs partly off screen. renderMenuBar keeps one QMenuBar per window for good. If sameMenuStructure says only check marks and dimming changed, it updates them in place, since a menu may be open. Otherwise it rebuilds the menus and actions.

All of this depends on PanelView only for a few fields, so it is easy to lift out. I plan to move the geometry into free functions that take plain inputs: the snapshot, the design size, the canvas, the window and a screen. These are contentScale, childPanelRect, a placeWindow in the ui namespace, and a screenFor that takes the window and a nearby widget. The menu state (bar, action map, menu map, last snapshot) goes into a small object that PanelView holds as its menus member. The scroll area's object name also has to move to a shared header. The renderer's focusChanged watcher still matches on it, and the placement code now creates the area.

The menu object should not know about ActionScope, userChooseMenuItem or the change queue, because those belong to the renderer. So I will pass two callbacks into its render call: one to dispose of old menus, and one run when an item is triggered. The trigger callback keeps the existing steps: open an ActionScope, call userChooseMenuItem, then push MenuBarChanged. That last step matters because Qt flips a checkable action by itself, and the model has to decide the real state. Render reports whether the bar's height changed. That replaces the before/after menuHeight comparison, so the renderer still re-places the window and the client area keeps the panel's size. pv.menuBar is read back from the object, so a menu bar that no longer exists still leaves it at 0.

The renderer's own placeWindow stays as a thin wrapper. It keeps the rule that a window not yet visible opens near dialogParent(). When the window is visible it passes no nearby widget, so the shared screenFor probably falls back to the window's own screen. That needs a check against the old order: visible window's screen, then a nearby widget other than the window itself, then the primary screen. The self-check on near != pv.window matters for the case where dialogParent returns the window being placed.

Other changes follow from this. The header loses screenFor, the comment on placeWindow, and the QScreen and QMenuBar forward declarations. Includes for QAction, QMenu, QMenuBar, QScreen and QStyle go away, and QMainWindow is now included directly. The new sources will probably need adding to the build.

Since this is meant to change nothing, the tests should pin down the current behaviour. A scaled panel's child lands at the rounded scaled rectangle and is never narrower than 1. A panel larger than the screen ends up in the named scroll area, with room for the scroll bar, and returns to a plain canvas when it fits again. A centred window sits centred in the available area, and a far-off position is clamped. Turning the bar on and off keeps the client height. Changing only a check mark keeps the same QMenu objects, while a title change rebuilds them. Triggering an item queues MenuBarChanged.